The test sources don't match the formatting the project's formatter produces. In the passer-rating test, the tolerance argument of the rating assertion runs past the column limit, and the parameter list for the rating cases is indented differently from what the formatter wants. Trailing comments in the catalogue tests are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The files should come out of the formatter unchanged, and no test value, case name or tolerance should change.

In the passer-rating test, MatchesTheHandWorkedRating makes a single EXPECT_NEAR call. It passes five counts, the expected value and a tolerance of 0.005 all on one line, and that line is longer than the column limit. INSTANTIATE_TEST_SUITE_P opens testing::Values( and breaks straight after it, so every RatingCase sits on its own line at a fixed shallow indent. The formatter wants those arguments lined up after the opening parenthesis instead. The catalogue tests have a similar problem. Their trailing comments such as "attempts - completions", "injury status code" and "the field-goal play" are pushed out to a far column that doesn't match the alignment the formatter computes for each group of neighbouring lines. Nothing here is a logic fault. The code simply drifted from the configured style.

I'll take exactly what the formatter emits and not adjust anything by hand. That makes the result stable, because a second run has nothing left to change. It also means I don't have to choose a layout that the next formatting pass would undo. In EXPECT_NEAR only the tolerance wraps onto a continuation line. In the Values list the cases move to align under the parenthesis. The comment columns in the catalogue file close up to their nearest groups. The damaged-catalogue list has the same parenthesis problem, and there the long SQL strings force the name and the statement onto separate lines.

The main thing I must not break is the content. Every RatingCase keeps its name, its inputs and its expected rating. That includes the 0.5f interceptions on OrdinaryLine and 119.63 on SeasonLine. Each explanatory comment has to stay directly above the case it describes, because the hand-worked arithmetic only makes sense next to its own line. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays the same, so the generated test names stay the same too, and anything that filters by those names keeps working. In the catalogue file only whitespace changes, and the asserted numbers stay exactly as they are.

No new test is needed, because the behaviour doesn't change. The existing suites should still build, pass and list the same parameterised test names as before. The real check is that running the formatter over these files afterwards produces no edits. Other test files probably have the same drift and still need a look.